The command-line tool words its refusals of bad values in different ways. The --ratio error names the value bare and reads awkwardly. Every refused value should follow one style: the option, the operator's text in quotes, then why it is refused. That way messages read the same and show exactly what was typed.

In ApplyMotor I refuse a gear ratio whose derived speeds are not finite. I check MaxSpeedRps * 60 / GearRatio and 255 * 60 / GearRatio with std::isfinite. Today the message puts the raw text from MotorFields(file).GearRatio right after "--ratio: " with no quotes, and says it "gives speeds no number can hold". The other refusals are moving to the form --option: "text" is reason, for example the whole-number and field-fault messages and the --baud message. So this one needs the same shape. The cause is really a ratio too small to divide by, so I will say that: the quoted text "is too small", followed by the explanation that no number holds the speeds.

I keep the check itself as it is and only reword the message. I still quote the operator's original string, not the parsed double, so the text matches what they typed even when it came from a file. A test should feed a ratio tiny enough to overflow and pin the exact message text, quotes included.